When a CSD dial's ATD is not refused at once and the modem then says nothing, the dial stays out waiting for its result. A newer modem command or the stop (power off, SIGTERM) should end that dial within about a second, the same way it already does when the dial is just out or in a redial pause. That wait should not hold the dial up until it times out.

Today Attempt sends one ATD through MakeCall. Only its wait for an at-once refusal gives way to the dial's end. Once that wait passes, the result arrives through m_callResult, an atomic that the telephony callback's thread writes. The wait for that result is probably a poll or sleep that does not watch m_dialWork, so a silent modem keeps the dial out until it gives up. I want Attempt to cover the whole wait, from ATD to call up or failure, as a wait of the dial's work. Then the dial's end cuts it short whether the modem refused, answered, or stayed silent. Attempt returns true when the ATD went out and was not refused at once, and the caller checks m_dialWork.Ended() afterwards.

To wake that wait, I add SetCallResult. It stores the result under a new m_resultLock and notifies m_resultChanged, and the attempt's wait takes that same lock, so a result written between the check and the sleep is not missed. I keep m_callResult atomic, because other readers probably still load it without the lock, and that needs a look. The line's callback has to call SetCallResult instead of storing into m_callResult directly. Tq5 should log "CSD dial out, waiting for its result" when it enters this wait. The tests then add a Moment::kOutstanding that waits for that line and checks that a newer command and SIGTERM each end the dial within a second with a silent modem.